The column-list parser in the import code splits text at commas with its own hand-written loop, while the text library already offers comma splitting. Two copies of the same logic can drift apart. The parser should reuse the shared splitter and still keep every piece exactly as it does now, including empty ones.

SplitAtCommas walks the string with find(',') and pushes a substring for each piece. Empty pieces between adjacent commas are kept, and so is a trailing empty piece after a final comma, as the comment above it says. A comma-free string comes back as one piece, and an empty string gives a single empty piece. This is the same job a general splitter does, so I plan to call text::Split from text/utf8.h. It returns string_views, and I copy them into the vector<string> the callers expect by constructing the vector from that range. That keeps the function's signature the same, and callers need no change.

Whether this is correct depends on whether text::Split keeps empty and trailing pieces and returns one empty piece for empty input. I still need to check that in its implementation before relying on it. The views point into `text`, and the copy is made before the function returns, so they don't dangle. A test should pin down these inputs: "", "a", "a,,b", "a," and ",", expecting {""}, {"a"}, {"a","","b"}, {"a",""} and {"",""}.